Filling a list box with the contents of a folder holding thousands of pictures is slow, because each entry goes in as a separate update. A whole folder should go in as one update. Separately, a list box that shows hints and is destroyed while its hint is up leaves the hints service still pointing at it. Destroying it should take the hint down with it.

Today appendFolder calls ListControl::add once per file name. ListBox::add sends LB_ADDSTRING and appends to items_, so every name costs a scroll bar update and a repaint. I'll give ListControl a virtual addAll whose default loops over add, so the memory-backed test controls need nothing new. ListBox overrides it. It turns off WM_SETREDRAW, reserves room with LB_INITSTORAGE, and converts each name into one reused wide buffer; an ANSI byte never makes more than one UTF-16 unit. Then it turns redraw back on and invalidates. An empty vector returns early. ListBox::assign and appendFolder should both go through addAll. indexOf can also upper-case the target once instead of calling sameText for each item.

The constructor attaches to hints when showHint is set but never detaches. I'll store showHint_ and detach in a new destructor. Tests should pin down 3000 names landing in order, the scroll range ending at the last index, a later add still updating the scroll bar, an empty addAll changing nothing, and the hint being cleared when the list box is reset.